A tiny workbook can turn into an enormous CSV. If its only cell is a styled blank far down and to the right, the used range covers billions of empty cells. Today a batch run cannot stop such a workbook once it has started: a stop request (Ctrl-C) is only checked between workbooks. The run also reports no progress inside a workbook and sets no size limit. A stop should take effect during a workbook and leave no partial or temporary file behind. The run should report each workbook's used range and row progress. A workbook above a configured cell limit should fail on its own while the rest of the batch carries on.

Today `BatchObserver::StopRequested` is asked only before each workbook, and the comment promises that a workbook under way is always finished so no file is left half-written. That promise is exactly the problem. A workbook of a few kilobytes whose only cell is a styled blank at XFD1048576 has a used range of about 17 billion cells. The run writes a separator for every one of them, and Ctrl-C cannot cut it short. The observer also learns nothing between `WorkbookStarting` and the outcome, so the user cannot see where the time and disk are going.

The conversion layer is gaining a monitor with cancellation, a used-range report and row progress. It is also gaining a `maxCells` bound that refuses an oversized range before anything is written. My part is to carry all of that through the batch. `BatchInputs` gets a `MaxCells` with a default of 0, meaning no bound, and `FixedBatchInputs` returns its options' value. `BatchObserver` gets `WorkbookUsedRange` and `WorkbookProgress`. `StopRequested` is now asked before each row as well. When it stops a workbook mid-way, that workbook is abandoned: neither `WorkbookConverted` nor `WorkbookFailed` is called for it, and its temporary file is removed. I could instead let a cancelled workbook count as failed, which the existing failure path suggests. But a stop is the user's choice, not a fault, and counting it as failed would make the summary misleading. So it is reported only through `summary.stopped`, whose comment widens to cover a stop mid-workbook.

In `RunBatchInParallel`, observer calls are serialized one at a time. Asking under that lock once per row would make the workers queue behind each other. So `StopRequested` is exempt from that rule and has to be cheap, an atomic flag. The header comment has to say this, and it also has to list the newly called methods.

The cell bound is a different case. A workbook above it is a real failure of that workbook alone, so it goes through `WorkbookFailed` and the run moves on to the next one. Since the refusal comes before anything is written, I expect no used-range event before the failure. The comparison is "more than" the limit, so a range exactly at the limit still converts.

The tests should pin these down. I need a tall workbook whose only cell is D followed by the row count, giving 4 columns. The test observer records progress, used range and outcomes, and raises an atomic stop flag once a row strictly between 0 and the last has been reported. In the sequential run, the first small workbook should show its full trail: range A1:A1 holding 1, row 0 of 1, row 1 of 1, converted. The 300000-row workbook should show its range A1:D300000, row 0, then the report at row 16384, and nothing after that. The third workbook must never start. The output folder should hold only first.csv, and the status should still end as Completed.

In parallel with two workers and two tall workbooks, both are under way when the flag rises. So no converted or failed event may appear at all, and the output folder must be empty. For the bound, I set `maxCells` to 1000 and use workbooks of 251 rows (1004 cells) and 250 rows (exactly 1000). The first must fail as the very first recorded event, the second must convert, and only fits.csv may remain. These tests need `TestWorkbook` from the spreadsheet builder header and `<atomic>`.